Reading pixels from the offscreen buffer does no validation of its own. A null destination pointer, or a target that was never created (so the window's framebuffer takes the read), goes unreported. The read calls need the same validation-mode checks as the rest of the framebuffer operations, with messages naming the right operation and argument.

The private helper Read in CglOffscreenBuffer takes only a short `operation` name such as "ReadColor" and passes that to Available, which adds the class prefix itself. The new checks work differently. glChecks::Scope, glChecks::Given and the ValidObject-based Valid all want the full "CglOffscreenBuffer::ReadColor" string. Given also needs the name of the caller's pointer, which is "rgba" for ReadColor and "pixels" for ReadPixels. Read cannot rebuild either of these from the short name. So I am changing its signature to take `where` and `argument`, and both public callers pass literals. Where the old helpers still want the short name, I'll strip the prefix by length with kClassPrefix rather than passing two strings for one operation. QueryAttachment in the base class gets a `where` parameter for the same reason.

The pointer check runs before the object check, so a null pointer is reported even on an uncreated target. Both checks return false before any GL call. Tests should cover three cases. A null `rgba` must be reported under the ReadColor name with the argument "rgba". A read on a target whose fboId is 0 must be reported and must fail. A valid read must behave as it does now.